The category index lookup stalls the URL filter while it waits for its hash slots to come in from memory. Today the caller gets either the whole lookup or nothing, so it cannot do useful work, such as checking the white list or storing the item's results, during that wait. Allow the memory latency to overlap other work while keeping the existing one-call lookup usable.

Right now Holders computes each present piece's home slot, prefetches all of them, and only then reads them through Find. Because the prefetch and the reads sit in the same call, the caller gains nothing from the prefetch. The filter's Process wants to start the loads, answer the white list from that list's own sets (a white list is small enough to stay in the cache), make its StoreResult calls, and only then read the category masks. So I am splitting the lookup into a Prefetch that fills a small Homes struct with the home slot for each present piece, and a Holders that takes those homes. I keep a one-call Holders that simply runs both halves, so existing callers and tests do not change.

Homes is plain data and goes uninitialised for absent pieces, or for any piece when m_capacity is 0. That is fine only because both halves skip the same cases. Both halves are const, so the thread note now says Prefetch and Holders are safe for concurrent readers. A test should pin down that the split form returns the same holders as the one-call form, including for absent pieces and for an empty index.